Importing list files currently copies the entire codeplug into the import work set up front, including huge tables such as the 10000-record contact table, even when only channels are imported. The import should only hold the tables it actually reads, and the rest of the codeplug should be copied once at the end.

Today the work set starts as a full copy of the codeplug. `ResolveImportedReferences` takes that work set by non-const reference and resolves names in place inside `work.tables`. `ListImport::finish` then moves `work.tables` out as the result. I am changing the work set so it keeps a pointer to the base codeplug plus lazily made per-list tables. That means there is no longer a whole `Codeplug` inside it for the resolver to edit. The resolver therefore needs a separate target. `finish` copies the original once, moves the tables that were read into that copy, and hands the copy to the resolver as `result`. The resolver builds its name indexes over `m_new`, which is now `result`, so lookups see both the tables read and the original's untouched tables.

Since the resolver only reads the work set (the read and numbered flags), the work set can become const. `ListImport`'s initializer also changes to the new work set shape. The header comment must say that `result` is the original with the read tables moved in.

A test should import one list, such as channels, and check two things. First, references into tables that were not read, like zones, still resolve against the original. Second, a missing name still fails with file, line and column.